This HTTP helper's source doesn't match the project's formatting style in a couple of places: the request construction in `Http::get` and the reply choice in `Http::send`. That makes format checks noisy and diffs harder to read. The file should be laid out the way the formatter wants, with no change in behaviour.

In `Http::get`, the `Request` aggregate packs the `requestWith(url, headers)` call, the empty body and the moved handler onto one line, while the operation and the patience sit on lines of their own. In `Http::send`, the ternary that picks between `m_manager.get` and `m_manager.post` is split with the assignment on its own line. The project's formatter probably wants each aggregate argument on its own line once the list wraps, and the ternary kept on the declaration line with its branches aligned under it. Several neighbouring files have the same kind of drift, so this is probably part of one formatting pass.

I'll take the formatter's output rather than hand-tune the layout, so future runs leave the file alone. The argument order in the `Request` initializer and the branches of the ternary stay exactly as they are. That means the `GetOperation` check, the `misses`/`m_inFlight` bookkeeping and the `kMaxBody` abort keep working the same way. There is nothing new for a behaviour test to pin down. The existing HTTP tests should still pass unchanged, and a formatter check over the file should report no differences.